On small screens, windows larger than the available area now get scroll bars, so users cannot see all controls or graphs at once. An oversized window should instead shrink everything proportionally until it fits and shows its whole contents without scrolling. Windows that already fit must stay unchanged.

Today fitIntoArea deals with a window bigger than the available area by putting its contents into a scroll area and letting the window resize up to the area. Every control can still be reached, but only by scrolling, and a measurement screen with graphs is hard to use that way. I want to shrink the window by one factor instead. That factor applies to the controls' sizes and positions, their fonts, and the layouts' margins and spacing, and it is chosen so the window fits. The window is then centred, never with its title bar above or left of the area. A window that already fits keeps its size. I prefer one uniform factor over shrinking each part separately because it keeps the proportions between controls intact.

Picture boxes are the awkward case. Anything already drawn in them would only be stretched, not redrawn, so the header comment has to tell callers to fit a window before drawing into it. In MeasureController::startUp I therefore call centreOnScreen(window_) before setGraphDefaults_ runs. I still need to check whether other callers draw into a window before it is fitted.

Tests should check three things. An oversized window should end up inside the area with its controls scaled in proportion. A window that fits should keep its size. The title bar should never go above or left of the area.